Each time the frame composer starts from nothing (first frame, a new skin size, or any change of constant alpha) it builds a full-frame bitmap of the face with the glass blended over it, and keeps it for as long as the skin lives. During a fade the alpha changes on almost every frame, so this full-size blend runs again and again, and the extra frame-sized buffer sits in memory all the time. Composing should give the same pixels without keeping that precomposed copy and without redoing a whole-frame blend on every alpha step.

Right now `Prepare` does two jobs. It stretches the glass into `glass_` when the skin's glass does not fit, and it keeps that stretched glass across alpha changes. It also sizes `bare_` to the frame and fills it: a straight copy of the face at alpha 255, otherwise a clear and a `BlendOver` of the face at `alpha_`, then the glass blended on top at `alpha_`. `ComposeFrame` decides `fromNothing` partly by comparing `bare_.width` and `bare_.height` with the frame. `Redraw` passes a `bare_` row into each `FlattenRow` next to the face and glass rows, so the flatten kernel reads the precomposed pixels from there.

That cache costs a whole-frame pass in every `Prepare`, and a fade triggers `Prepare` on every alpha step, so the pass repeats for the entire fade. I would rather the flatten span work out face-then-glass at `alpha_` directly from the face and glass rows it already gets, for just the dirty span it touches. Then `bare_` goes away completely. `Prepare` still has to remember the size it prepared for, so I keep a plain `width_` and `height_` and compare those in `fromNothing`. Keeping `bare_` and only updating its dirty parts would still tie up a frame-sized buffer and still need a full rebuild whenever the alpha changes, so it doesn't fix the fade case.

Other code has to follow. `FlattenRow` loses its bare field. Every kernel that `FastestFlattenSpan` can return (probably a scalar path plus wider ones) has to blend face and glass itself with the same rounding the old two-step `BlendOver` used. That includes the alpha 255 case, where blending over transparent black is just a copy of the source. The header drops `bare_` and declares the two ints. The stretched-glass logic in `Prepare` stays as it is, and I move its comment up into the function description.

Tests should pin the output down pixel for pixel against the old composition, at alpha 255 and at some partial alpha. They should cover a glass that fits and one that has to be stretched, and partial dirty rects that start at a nonzero left edge. They should also check that a change of frame size still forces a fresh prepare, and that a fade does not restretch the glass.